Two parts of the boot are still missing. First, the store client is initialized without a game language taken from the player's system locale. A player on a Russian system should get the game in Russian before the client starts, but today they don't. Second, the content tables behind the collection screens are not fully read at boot. These are the hints, diary entries, artefacts and achievements. Without them those screens have little or nothing to show: the hints screen has no first selection and the diary has no default entry.

The boot tests should prove both work end to end.

One boot test already runs the real program in a child process, with a frame limit and an unset failure variable. They read the log back and check the ordered list of "Processing: " steps plus a few marker lines. The headless test checks that the global config, the GUI and the "Resource loading: Done" line exist. Neither test says anything about which language the store client got, or about whether the collection screens' tables were really parsed.

For the language, the store client takes its language from the environment. So the child needs a known locale. I unset PELLMOOR_STEAM_LANGUAGE so no override can mask the locale path. I unset LC_ALL so it can't shadow LANG, then set LANG to ru_RU.UTF-8.

The right proof is ordering, not just that "russian" appears somewhere. The language has to be settled before the client reports "Steam initialized". While scanning the log I keep the previous message. When I hit "Steam initialized" I record what came just before it, and I expect exactly "russian". This assumes the boot logs the resolved language name on the line directly before the init message. That is probably how the integration step reports it, but I still need to check that ordering in the boot code. The existing step list and marker order checks stay as they are.

For the content, Boot gains static storage for what the collection screens need. That means the hints in file order with the index of the main hint, the default diary name, and the artefact records in file order. I keep the file-order artefact list separate from Progress::artefacts because a name may repeat in the table, and the map keeps only the last one. That gives the test a real edge case: when names repeat, the two counts differ. With the current data I expect them to match. ArtefactInfo also grows a shelf hitbox and optional inactive/activate/done pedestal decorations that stay null when the table omits them. It also gets a fuller constructor. DiaryEntry needs class registration for its name and unlocked fields so the reader can fill it. The default diary is the last entry that starts unlocked, or empty when none does.

In the headless test I pin down facts that only hold if the files were truly read. There are three hints, and the main one is named "keys". The diary has three entries, and the default is "arrival". The "tower" entry has one text line, and that line contains a newline. The newline proves the text was wrapped to the diary's width in its font rather than copied raw. The artefact count equals the Progress map size. The achievements list is non-empty and starts with "THE_GAME". I use ASSERT for sizes before indexing so a short table fails cleanly instead of crashing.

These expectations tie the test to the shipped data files. If the content changes, the test must change with it. I accept that, because the point is to catch a reader that silently yields empty tables.